The journal record helpers keep their own copies of string handling. One copy reads bounded UTF-16LE strings. Another computes the byte size of a string plus its terminator. The geometry helpers already do the same jobs, but their string skipper has no end bound and can read past a record that lacks a terminator. I want one bounded, shared implementation, so reading, skipping and sizing agree and never overrun the buffer.

Today GetString walks the buffer two bytes at a time until it finds a zero unit, appending each QChar as it goes. If no terminator comes before end, it leaves the cursor at end. StringBytes returns 2 × (size + 1) for a QString. In the geometry code, SkipWideString takes only a cursor. It memcpy's units until it finds a zero, with no limit at all. So the record reader is bounded, and the shared skipper, which other callers may use, is not. I'll give SkipWideString an end argument and keep the same stop-at-end behaviour. It will read the low and high bytes explicitly, which works at odd offsets and on any host byte order. It will also return the number of characters before the terminator.

GetString can then call it once, allocate an uninitialized QString of that length, and fill it from the saved start. That replaces appending one character at a time. StringBytes can go in favour of a QString overload of WideStringBytes, and the Journal::Add* size calculations have to switch to that overload. Tests should pin the returned counts and cursor positions for packed strings, for a trailing odd byte, and for a missing terminator.